A conversion run's only account of what each step did is its text log, so the driver and its tests can learn what happened only by reading log lines back. Each conversion step (io, iosys, hw, copying old files) and the whole run should also report what it did as structured events. Those events must match what the log shows, in the log's order, and must hold up when steps run ahead.

Today io_conv takes the old and new INIT paths, a flag, and a log handle, and it writes its progress and errors only as text. That includes the "path too long" and "file not found" lines. The same holds for hw_conv, iosys_conv and copyoldfiles. Nothing else records what a step did, so checking a run means parsing its log. I'm giving each step, and init_convert, a place to tell of events next to the log. In the tests the natural source is the MemoryLog helper: its events() goes alongside get(), so a test's text and events come from one object and can't drift apart. I'm not making the log parse its own text, because that would only repeat the log.

For this file, every io_conv call needs the extra argument. That covers the fixture's run() and both direct calls in the too-long path test, one returning 0 and one returning -1. Return values and log text stay the same. The driver-level tests should check that a description of the log equals a description of the events. Where steps run ahead, that check should hold whether the ahead work stands or is dropped and redone. It should also show that each event is told once and in order.